Encoding detection gets very short Japanese texts wrong. A single word of one to eight characters, such as 日本, 京都 or 図, is often named as the wrong encoding. Detection uses weights that are raw character counts. With those weights, a word of a character or two counts for little against what the same bytes spell in another encoding. Short texts like file names and labels should be detected reliably in Shift_JIS, EUC-JP and UTF-8 alike.

With raw counts as weights, detect_encoding lets a few heavy characters outweigh everything else. For a lone short word, the few characters it contains may be light. The same bytes read in another encoding may land on heavier characters and win. The comment I'm writing records the failures: with raw-count weights, the first four words of the list come out wrong in UTF-8 and the next three in EUC-JP. The fix belongs in the weight list, which has to be reshaped so that short words carry enough. It should not be a special case in the detector. The scorer tests pin down what any new list must keep: its size of 1691, the 30 heaviest characters with their SJIS and EUC keys and weights, the class sizes and maxima, and the lightest six. That leaves room to change the rest.

In the analysis tests I add a short_words table. It holds kanji, kana and mixed words, from one character (図) up to about six (インストール, ディレクトリ). For each word the test converts the UTF-8 form with translate_text into sjis and euc. It then checks that detect_encoding with max_length 8192 returns each form's own encoding. On failure it reports the word, the encoding and the hex bytes. Every word and every one of the three encodings must pass.